Two problems with opening lyric files. First, a UTF-8 lyric file with one damaged byte, from a bad copy or a cut-off download, should not lose its other accented words. Only the bad spot should show a replacement character, and the rest of the text should read as written. Files really saved in an old Windows code page must still read correctly. Second, a name that points at a folder, a pipe or a device such as /dev/zero must never hang an import. It should give a clear sentence that names the file and says what it actually is.

Today a folder or a pipe named like a lyric file gets the bare sentence "Lyric file is not a regular file." That message names neither the file nor what was found instead. The lyric-file tests cover only a folder and a pipe. Nothing covers a name that resolves to a character device, where reading would never end. The document importer is moving to sentences of the form "\"name\" is a pipe, not a document." I want lyric files to speak the same way: "\"folder.lrc\" is a folder, not a lyric file.", and the same shape for a pipe and for a device.

For the device case, the check has to look at what the name resolves to, not at the link itself, because the test reaches /dev/zero through a symbolic link called zero.lrc. The check also has to happen before any read starts. A size or emptiness check that reads first would spin forever. The pipe has to be recognised before it is opened, since opening it waits for a writer.

The encoding problem is about how text files are decoded. I think the current reader tries UTF-8 and, if a single byte fails to decode, reads the whole file as Windows-1252. That turns every correct "é" in the file into two odd characters. The OlderFilesInWindows1252 test already expects lone high bytes to come out as 1252, so the fallback itself is needed. What has to change is when it is chosen. If the file holds well-formed multi-byte UTF-8 sequences, it is UTF-8, and a stray byte is damage, not a hint about the encoding. If every high byte stands alone, the file is a code-page file. That includes a file that is plain ASCII apart from one letter such as "Caf\xE9 au lait", which should read as "Café", not as a replacement mark.

The edge cases I want pinned down are these. A lone 0xFF in the middle of an otherwise valid UTF-8 line becomes exactly one U+FFFD in its place. The neighbouring "naïve" and "rêve" survive, and so do the words on the other line. A character cut short, here the first two bytes of a three-byte CJK character before a newline, becomes one U+FFFD per leftover byte, so two. It must not swallow the newline or damage the next line's "üö". That per-byte choice matters. A decoder that folds a truncated sequence into one replacement would fail the test, so the decoding loop has to emit one replacement per byte it could not use. I also need to keep the UTF-16 and BOM paths untouched, because the test that every encoding of the same lyrics reads the same must still pass.

I will write the new encoding test as a table of four cases: one bad byte, a cut character, Windows-1252 throughout, and ASCII with one 1252 letter. Each case writes its own file in a temp dir and compares the line texts exactly, with the case name in the failure output. In the unusable-files test I will add the /dev/zero symlink and update the folder and pipe expectations to the new sentences. The empty, BOM-only and blank cases keep their current messages.

Beyond this file, the document importer's pipe test is being extended to devices across every extension but .pages, so .txt and .lrc there should produce the same "not a lyric file" sentence through this same path. Pages still goes through its own fallback chain and keeps its export advice. The place that builds these sentences should probably be shared, so the wording cannot drift between importers.